Opening a shared collection with many stamps is slow whenever the list is put in a Sort-menu order, because the server sorts every list it reads. Each Sort-menu order, ascending or descending, including ordering by a list column, should be read straight from an index with no sort step. Collections made earlier keep indexes in an older form that cannot serve these orders. Packing such a collection should bring those indexes up to date, so existing users get fast lists without recreating their collection.

When the shared browser reads stamps in a Sort-menu order, the ORDER BY comes from orderClause for a StampOrder, whether built with StampOrder::of for Description, Catalogue or Issued, or with ofColumn for a list column such as "descr" in either direction. Unless a server index matches that clause column for column, the planner adds a Sort node for every read. A newly filled collection is meant to carry matching indexes. An older collection keeps its indexes as first made. One example is stamp_descr on (descr_sortkey, stampid), which probably does not match what the Description order now asks for.

Older collections need their indexes remade in the present form, and packServerCollection is where existing collections already get upkeep. I'll add a renewOrderIndexes in the pg layer, next to fillServerCollection, and call it from packServerCollection after waitForLocksAsNeeded and before the VACUUM (ANALYZE) loop, so the new indexes get statistics. Running it on every Pack is simpler than tracking a schema version, as long as remaking an index that is already current does no harm.

The test has to hold even with one row, where the planner would sort anyway. So I set enable_sort off, run EXPLAIN on a stamp query with each order's clause, reset it, and fail if the plan text contains "Sort". The test checks all four orders. It then drops stamp_descr and recreates it in the old shape, asserts that a Sort now appears, packs the collection, and expects the Sort to be gone.